The program can only watch calls through CAPI, meaning an ISDN card or a router that offers CAPI over TCP. Many routers no longer offer CAPI, but they do offer a call monitor on a network port. Users need to pick in the settings dialog which line the program watches: CAPI, or the router's call monitor at a host and port they can edit. The host and port should be editable only when the call monitor is chosen. OK should refuse a call monitor with no host or a port outside 1–65535, as it already refuses other bad entries. The choice must be stored with the other settings.

The settings dialog today fills its radio groups (show, close, beep) from the settings struct. It keeps a list, kCommandIds, of the controls whose clicks count as dialog commands. In ok() it checks the older fields, then copies every checked radio into its field through the ChoiceGroup member pointer, leaving a group with no choice as it was. The settings struct now carries LINE (1 for CAPI, 2 for the call monitor), CALLMONITOR_HOST defaulting to "fritz.box", and CALLMONITOR_PORT defaulting to 1012, with kMaxHostLength of 255. The application also now reads settings before it creates the line. The dialog is the missing piece: nothing lets the user see or change these values.

I'll add a fourth ChoiceGroup for the line, starting at id 1081 with two buttons, so it goes through the same copy loop in ok() as the others and stays consistent with them. The host and port edits take ids 1083 and 1084. The texts table gets the group label and the two button captions. Both buttons join kCommandIds, because clicking them must grey or enable the host and port fields. A small updateMonitorFields() does that from whether the monitor button is checked. I call it at the end of initialise() and from command() for either button. I keep the fields in a disabled state and don't hide them, so the user still sees the stored values while CAPI is chosen.

In initialise(), a LINE outside 1..count checks neither button and clears the group, matching how the other groups treat odd values. The loop then leaves that LINE untouched on OK. With neither button checked the fields stay greyed. The host edit's maximum length is kMaxHostLength and the port's is 5 characters, which is enough for 65535 but still lets "70000" or "99999" through, so the range check is needed.

The checks in ok() come after the existing ones, so an empty ticked MSN is still reported first. The host is trimmed and converted to cp1252. The port is parsed with toInt. Only when the monitor button is checked do I reject an empty host ("Check call monitor host !") or a port that fails to parse or lies outside 1..65535 ("Check call monitor port !"). With CAPI chosen the greyed fields are not validated. When copying into the new Settings, I write the host only if it is non-empty and the port only if it parsed. That way, with CAPI chosen, a stored out-of-range port such as 70000 is kept as it stood and not replaced by junk. A blank host is not saved over a good one either.

Elsewhere, the settings table grows to hold the three new entries, and text settings now carry a buffer size and a default. Application switches the line after the dialog closes, through switchLineIfChanged. The dialog layout needs the group box and controls with these ids; I still need to check where that lives.

Tests should cover several cases. Loading LINE=2 with a host and port checks the monitor button, shows the captions and values, and enables the fields. Clicking CAPI greys both fields and clicking the monitor button re-enables them. Edited values are stored on OK. A blank host and the ports "", 0, 65536 and 99999 each give the right error, leave the file unchanged and keep the dialog open. The MSN error comes before the port error. 65535 is accepted. With CAPI chosen a stored port of 70000 saves silently, unchanged. LINE=5 checks neither button, greys the fields and is saved back as 5.